In Release builds, GCC 12 fails the test helpers that serialise records into a byte buffer with a -Wstringop-overflow warning, probably treated as an error. The optimiser thinks a write runs past the buffer's end. The helper needs to compile cleanly under GCC 12 without changing the bytes it produces.

Right now Append in the kelpo::testing helpers reinterprets the record as a pointer to uint8_t and calls insert at bytes.end() over sizeof record bytes. That is correct C++. But when the vector starts out empty and the code is inlined, GCC 12's optimiser works out a zero-sized destination and reports a -Wstringop-overflow write past the end. This only happens in Release. The fix is to grow the vector to its final size first with resize, then memcpy the record's bytes to the old size offset. This gives the same bytes in the same order, and the compiler can see the destination is big enough.

I could add a pragma to silence the warning. I'd rather not, since that hides real cases elsewhere and ties the code to one compiler. I still need to check that <cstring> is included for std::memcpy. Then I'll leave a comment saying why the code is written this way, so nobody "simplifies" it back.

A test should check that the buffer after Append, and after AlignTo padding, matches the record's bytes exactly. That includes appending to an empty vector.